When a tree is saved into another folder together with the files it names, references written on Windows, such as "PICS\OLA.JPG", are often not found on Linux. Those files are never copied. Worse, any reference that is not copied keeps its relative name, which now points into the new folder, where nothing exists. The link to the picture or notes file is then silently lost. Files found under a different spelling should be copied under their real names. Any reference that cannot be copied should still lead to where the file actually is.

Today `Collector::collect` decodes the stored name and resolves it with `referencedPath(name, sourceFolder_)`, then canonicalises the result. If that comes back empty or is not a regular file, it returns false and leaves the reference alone. Otherwise it copies the file into the target folder, or reuses an earlier copy recorded in `copies_` for the same source. It takes the bare name from the stored bytes after the last '/', and when that name is taken it falls back to `freeName(QFileInfo(name).fileName(), n)`.

There are two faults. The lookup does not handle names that use backslashes or a different letter case, so a Windows-made tree loses files that are sitting right next to it. The second fault is quieter. A reference that is not copied stays relative, and the tree now lives somewhere else, so the name resolves against the new folder and leads nowhere. On top of that, the bare-name logic only splits on '/'. For "PICS\OLA.JPG" the stored bytes are the whole string, and so is `QFileInfo(name).fileName()` on Linux. A copy would land under a name with a backslash in it rather than as "ola.jpg".

The quality check and the HTML pages are moving to a shared `FileReferences` type that does the forgiving lookup, and the person dialog test expects a Windows-style reference to open the file beside the tree. I will build the collector on the same type, constructed from the source folder, so all three agree on what a name refers to. `find` gives the file as it exists, and `path` gives where a name was looked for. I prefer this over adding another backslash special case here, because one more private resolver would drift from the others.

For the copy, I take the file name from what `find` returned rather than from the stored bytes. The stored bytes are kept only when they decode to exactly that name, so an unchanged plain name keeps its bytes, and a differently spelled one is re-encoded from the real file name. `freeName` gets the same real name. The copy step moves into its own private `copy`, and `collect` falls back to a new `keepWhereItWas` whenever the file is missing, is not a regular file, or the copy fails.

`keepWhereItWas` leaves absolute names untouched, including Windows ones. I detect a Windows absolute name either with `QDir::isAbsolutePath` after turning backslashes into slashes, or by a drive colon in the second position, so "C:\Slekt\..." stays as it is. A relative name becomes the absolute path of the found file, or of the place it was looked for when nothing was found. I encode that without a tight limit and assign it only if it fits `ShortString<100>::capacity`. A truncated path would name some other file, so a path too long for the field keeps the old reference instead. `fileCount` stays in the public part.

Tests should cover several cases. A tree with "PICS\OLA.JPG" and a real "pics/ola.jpg" should yield a copy named "ola.jpg", with the reference rewritten to that name. A missing relative reference should come out as the absolute path in the source folder. A Windows absolute reference should be unchanged. A relative reference whose absolute form would exceed the field should be unchanged. Two items naming the same file under different spellings should share one copy. The count returned by `fileCount` should match the files actually named.